The save-image path and the outline-drawing path each compute the workspace rectangle of the blue outline with the same inline min/max arithmetic, so the two can silently drift apart. The comment on the edge helper also still talks about corners, although it takes a rectangle. And right after the status label is hidden, before saving starts, the code forces a repaint of that now-hidden label, which does nothing useful. I want one shared, clearly documented way to get that rectangle and the stray repaint gone, with no change in behaviour.

Today `DrawOutline` and `cmdSavIm_Click` both set `outlineOnWorkspace` by building a `QRect` from two `QPoint`s: the min of the x and y coordinates for one corner and the max for the other. Because the rectangle is built from two points, both corners are included, and the order in which the user dragged does not matter. The same expression appears twice, character for character. The comment above `frameEdges` says it works on "the frame with corners (x1, y1), (x2, y2)", but the function takes a `const QRect&`, so the comment is out of date.

I'll add a small free function beside `frameEdges` that takes the four coordinates and returns that normalized, inclusive rectangle, and call it in both places. I'm keeping the two-point form rather than `QRect(x, y, w, h)` or `QRect::normalized()`. The width/height form makes it easy to be off by one on the inclusive bottom-right edge, and `normalized()` on a rectangle built from unordered corners has its own edge behaviour that I would have to re-check. The edge comment then just describes a frame.

In `cmdSavIm_Click`, `Label1->repaint()` comes straight after `Label1->hide()`. Repainting a hidden widget draws nothing, so I'm dropping it. I'm adding a note that the strip shows again by the time the dialog is up; whatever shows the label and progress bar again probably lives in `startSave` or the dialog code, which I should check. A test should pin down that the helper returns the same rectangle whichever order the corners come in, including a one-pixel outline where both points are equal and a one-pixel-wide outline, and that the rectangle includes both corner pixels.